Two problems with dialogs on a page. While a dialog is open, Tab can move keyboard focus out of it into the page behind the scrim, and when it closes focus does not return to where it was. And a page torn down with a dialog or picker still alive can run handlers that call into views already destroyed. Focus should stay inside an open dialog and come back afterward, and teardown should never let a handler reach a dead view.

Today the header comment says the page, on destruction, destroys its views first in reverse order of making, then the kept objects in reverse order. Controls, dialogs and pickers are not mentioned, so they probably go down with the page's children after the views. Their handlers often call into views, so a dialog closing or a picker finishing during teardown can reach a view that is already gone. I'll have the page destroy controls, dialogs and pickers first, then views in reverse order, then kept objects. That fits how the page already works: a view is only a builder, and the page owns the controls. Guarding every handler against dead views would spread checks everywhere, while fixing the order removes the hazard once. I'll update the Page destructor and the contract comment together.

For focus, Dialog should note the widget that had focus when it opens. While open, it should keep Tab and Backtab cycling among its own children, whether it is modal or not, and on close it should restore the saved widget. If that widget has since been destroyed, it should skip it, which probably means holding it in a QPointer. Tests should pin down that Tab never leaves an open dialog, that focus returns to the right widget after Esc, a scrim click or Page::close, and that destroying a page with an open dialog runs no handler against a destroyed view.